The port dialog lists the auto choice, parallel ports, raw I/O ports, I²C adapters and two simulators, but it never offers a CH341A USB programmer. There is also no simulated CH341A to pick. A user with a CH341A has to type its description by hand. If the device can't be opened, for example because there is no permission to the USB node or the board's jumper is set to serial mode, the dialog gives no hint. Found CH341A adapters should show up in the list by bus and address. Each one that can't be used should be marked as unavailable and should say what is wrong and how to fix it. A CH341A simulator should be offered next to the other simulators and should work like them.

Right now `choices()` returns a plain QStringList. It holds "auto", a `ppdev:` entry for each /dev/parport*, three `io:` base addresses, an `i2c:` entry for each adapter that `listI2cAdapters` reports (with its name after `kLabelSeparator`), and then the `sim:` and `i2c-sim:` entries with `defaultSimulatorImage()`. `open()` takes the image path from a simulator or I²C simulator description and creates its folder before it calls `openMemoryAccess`. A bare string has no room to say "this item exists but you can't use it, and here is why." That is the gap for CH341A adapters: the enumerator can find a device and still know it is blocked by permissions or by serial mode.

So I am changing the return type to a list of `Choice`, where each entry pairs the shown text with a problem string that may be empty. Existing entries get an empty problem. Each adapter from `listCh341Adapters()` goes through a small public helper, `ch341Choice`. It builds the text from `adapter.port()`, the separator and `adapter.where()`, copies `adapter.problem` across, and adds " (недоступен)" when the problem isn't empty. I am keeping this helper separate so the dialog test can build choices from hand-made adapters without real hardware. Since the suffix comes after the label, `descriptionOf` probably still reduces the item to `ch341:bus-address`, but I still need to check that against how it splits at the separator. The simulators are folded into a loop over "sim:", "i2c-sim:" and "ch341-sim:", and `open()` gets one more branch so that a `kCh341Simulator` description also has its image folder created.

PortDialog has to take the new list. It should put each problem in its item's tooltip, keep a map from description to problem so that a typed description also shows it, and show that text in a label under the combo box. Its include of the choice header probably moves into its own header.

The tests should check the following. An adapter with no problem shows no label. A locked adapter and a serial-mode adapter both carry the unavailable suffix, both have their problem as the tooltip, and each shows a label naming the fix. Typing "ch341:1-12" brings up the same message. The timing box stays disabled for CH341A entries. The CH341A simulator chosen in the dialog gets its folder created and serves the exchanges.